The account query and the file download each carry their own private copy of the same size-capped body collector: a small struct holding the body, the byte cap and a too-large flag, plus a libcurl write callback that aborts the transfer once the cap would be exceeded. The two copies are identical apart from their names, so a fix or change to the cap rule has to be made twice and can drift. I want one shared collector that both callers use, with the current behaviour unchanged: a larger answer is a failure, not cut.

Today this file defines an anonymous-namespace struct Answer with body, maxBytes and tooLarge, and a write callback onBody. The callback multiplies size by count and checks whether the stored body plus the new bytes would go past maxBytes. If so, it sets tooLarge and returns 0, which makes libcurl abort the transfer. Otherwise it appends the data and returns the byte count. QueryAccount builds an Answer from limits.maxBytes and registers onBody as CURLOPT_WRITEFUNCTION. The download code has a Sink and onBody that are the same logic under other names. I see no reason for two copies.

I am moving the struct and callback into a shared net header, capped_body.h, as CappedBody and appendCappedBody. I am not making one caller borrow the other's internals. The shared type keeps the same field order (body, maxBytes, tooLarge), so aggregate initialisation like CappedBody answer{{}, limits.maxBytes} keeps working at both sites with no edit beyond the type name. Whatever reads answer.body or answer.tooLarge after curl_easy_perform in QueryAccount should still compile if the field names match. I still need to check that those later reads use only these names. CURLOPT_MAXFILESIZE_LARGE stays set as well, so the early size check curl does itself is unaffected.

Edge cases to keep exactly as they are: the check is strictly greater-than, so a body exactly equal to maxBytes is accepted and one byte more is rejected. A chunk that would cross the cap is dropped whole, not partly appended. Returning 0 must still lead to a failure result and not a truncated success. The shared callback has to keep the signature libcurl expects for a write function. It also needs external linkage, or at least an inline definition in the header, since two translation units now use it. While here, the formatter reflows a couple of long lines in this file and the comment alignment in the limits header. Those are cosmetic only.

A test should pin down the boundary: a body of exactly maxBytes comes back intact, and maxBytes plus one sets tooLarge and makes the call report failure. It should also check that data split across several callback calls accumulates correctly. Testing appendCappedBody directly, without a server, covers both callers at once.